Some lines in the auth test file run past the project's column limit. These are the one-line loop that checks non-network error strings and the long `initializeApp` override signature in `FakeCore`. They should be wrapped to match the formatter's output so that the file passes a format check and reads like its neighbours. Test behaviour must not change.

Two spots in this test file are wider than the line limit the other files are now being reflowed to. One is the `for` loop over "wrong-password" and "PERMISSION_DENIED", which puts its `EXPECT_FALSE(looksLikeNetworkError(...))` on the same line as the loop header. The other is `FakeCore::initializeApp(const QString& name, const platform::CloudOptions& options) override`, written as a single long line. The store tests and the REST document store source are being rewrapped in the same way, so this is probably a repo-wide formatter pass with a narrower column limit. That is why I fix these by hand in the formatter's style and do not rename or restructure anything.

The style is as follows. A single-statement loop body moves to its own indented line with no braces added. The parameters of the long signature wrap and line up under the first parameter. The changes are whitespace only, so the set of strings checked, the assertions and the `FakeCore` behaviour all stay the same. No new test is needed. The existing auth tests should simply build and pass unchanged, and a format check should report this file clean.